The program's shared state (the current symbol, the stock table and its count, the current set, and similar values) lives as bare globals that any file can read or write directly. We want that state behind one program-state interface, so it has a single owner and clear access points and can later be reset or substituted in tests. The profile-text code and its neighbours should use that interface, and behaviour must stay exactly as it is.

This file reads one shared value, CurrentSymbol, through the old globals header. It reads it in GetProfileText, where an empty symbol yields an empty string and otherwise builds the path with ProfilePagePath. It reads it again in ProfileTextCache::text, which copies it into a local first. Once the state moves behind accessors in a program-state header, these bare reads no longer compile, so each use becomes a call and the include changes with it.

I could keep a few globals as thin aliases so untouched files still compile. But a half-migration leaves two ways in, and that defeats the single owner. So every user moves at once: the stock strip, the stocks file code, the portfolio views, and probably more that still need a look. The cache path already takes one snapshot of the symbol. GetProfileText calls the accessor twice, which is fine while nothing changes the value between the two calls. A test should check that an empty current symbol still returns an empty string and that a set symbol still resolves to the same profile path.